When a clan is ruined in a castle fall, its generals keep governing provinces they no longer have any right to. That covers the men who go out of service and the men of a vassal group who leave the clan. The provinces should be left without a governor so another can be named, and so governor checks stay truthful.

In Busho_OutOfService the general loses his group, gets a stipend of 1000 times his level, and hands his lorded castles back through Castles_ToHouseHead. Any Kuni whose taishu points at him still names him, though, so a man out of service stays a governor. In Roujou_Clan_Ruin the loop over a vassal group's men sets their clan to CLAN_NONE the same way, with no check of governorships. A governor is supposed to be a man in play, of the province's ruling clan, in the 家老 post or on the heir list. Both of these paths leave that rule broken.

The fix is to call Busho_Governorships_Release for the man at each exit: right after the castle hand-off in Busho_OutOfService, and before the clan is cleared in the group loop. The helper, already declared in another header, is being moved into the status table so every path out of the post can use it. I am not clearing taishu lazily where it gets read, because that would leave stale links everywhere. A test should ruin a clan whose out-of-service general and whose group member each govern a province, then check that both provinces' taishu is -1.